The loopback TCP test peer remembers only its most recent accepted connection. A test cannot tell how many of the accepted connections are still open. Because of this, the activation test keeps its own silent peer class. The shared peer should keep track of every connection it accepts and report how many remain open, so that the duplicate can go.

Today TLoopbackTcpPeer stores one socket in a unique_ptr and counts accepts in fConnections. On each new connection it does fSocket.reset(socket). That reset destroys the earlier socket, so Connected() reflects only the newest link, and nothing can count the ones still open. The activation test needs exactly that count: every connection opens once and closes on deactivation. So it carries TSilentPeer, which holds a vector of sockets and answers Connections() and OpenConnections().

I'll give TLoopbackTcpPeer the same vector of unique_ptr sockets and drop the counter. Connections() becomes the vector's size. OpenConnections() counts sockets in ConnectedState. A private Latest() returns the back of the vector, or null when the vector is empty. Reply, Close, Reset and Connected keep acting on the latest socket, so existing tests that talk to one connection behave as before. The readyRead handler captures the socket itself, so data from any of the connections still goes into fReceived.

The test can then use TLoopbackTcpPeer and stay silent. A test should pin that Connections() counts every accept and that OpenConnections() drops back as the client closes each one.